The RDS block decoder's soft-decision correction can correct a block to the wrong word. A burst of interference much louder than the signal's noise can flip a few symbols while giving them large decision samples. They then look sure, and the decoder blames cheaper ordinary symbols elsewhere in the block. It should judge each symbol against the noise actually present where it was decided. The bit input should optionally accept each symbol's quadrature component so the decoder can see a burst there. When no explanation is plausible on its own terms, the block should be reported lost rather than guessed.

The test fixture `SoftStream` sends every symbol with reliability exactly 1.0 unless `wrongSymbol` changes it. That is a degenerate picture. Nothing in the stream says how noisy the signal is, so the decoder cannot be tested on whether it judges a symbol against its surroundings. To test that, I give each symbol a realistic decision sample: the amplitude 1 plus Gaussian noise of rms 0.3, stored as the magnitude `|1 + n|`. I also give each symbol a quadrature value carrying only noise of the same rms. The noise comes from a fixed xorshift seed through Box–Muller, so every run sees the same stream. With rms 0.3, a sample of 1 + n going negative is a more than three-sigma event, so keeping the bits as sent and taking the magnitude is reasonable.

`feed` needs to drive both ways of calling `ProcessNewRdsBit`. By default it uses the existing two-argument form, and only when `withQuadrature` is set does it pass the quadrature value as a third argument. The older tests, such as `SoftDecisionsCorrectTheLikeliestWrongSymbols`, keep working without quadrature but now run on noisy reliabilities. They should still pass, which checks that the noise does not break ordinary correction. The decoder therefore needs that optional third argument. It also needs some local estimate of noise, taken from the quadrature values or from how far decision samples stray beyond the amplitude. The file probably needs `<cmath>`, `<array>` and `<algorithm>` included; I will check.

The first new test covers an explanation that is not plausible even when it is the best one available. One wrong channel symbol flips its own bit and the next, so a lone flipped bit inside a word cannot come from a single symbol. Any set of symbols that explains it must blame decisions that were as sure as all the others. Even if that set clearly beats the other candidate sets, it is unlikely in absolute terms. The test flips, one case at a time, bit 1, 9, 10 or 16 of block B in the fourth group, at offset 13·26. It expects `BlocksE[1]` to be 255, `Blocks[1]` to be 0 and sync to hold. So a relative ranking of candidates alone is not enough; the winner must also pass an absolute threshold.

The second test covers the burst. Instead of hard-coding positions, it searches for three symbols in positions 4 to 10 whose combined flip pattern has the same syndrome as two symbols that lie outside that range with a margin of two on each side. It asserts that such a pair exists, so the scenario cannot silently become vacuous. It then marks the three burst symbols wrong with large reliabilities: 1.7, 2.1 and 1.5. Against the signal's usual noise, those would look sure, and the two outside symbols would be the cheaper explanation, giving a miscorrection.

The burst is made visible in one of two ways. In the first variant, the quadrature values across the burst are set to 1.8. In the second, correctly decided burst symbols whose sample is below 1.5 are pushed to 2.4, well beyond the amplitude. The test excludes the wrong symbols from that push so their chosen reliabilities stay as set. Either way, the decoder should weigh the burst symbols against the burst's own noise, which makes them cheap to blame.

The assertions pin down the outcome. Block B must come out as the sent word with `BlocksE[1] == 1`, and blocks A, C and D must be unchanged. That checks both that the miscorrection no longer happens and that the block is corrected rather than thrown away.